Escaping for XML element text and for the HTML log is written out twice, in two slightly different ways, and attribute values need a stricter form of the same rules. I want one shared escaper covering these contexts so they cannot drift apart.

Today XmlText::WriteEscaped walks the bytes itself. It turns control bytes other than tab and line feed into hexadecimal references using XmlUtil::ToHexDigit, and turns '<', '>' and '&' into entities, writing each character or entity to XmlOutText as it goes. Log::Escape has its own switch that handles only the three entities. Attributes need more than text does: a reader folds tabs and line ends into blanks, so every control byte must become a reference, and '"' must become &quot;. So I am putting one routine in XmlUtil that appends to a std::string and takes a mode: Markup, Text or Attribute. Log::Escape and WriteEscaped then call it. WriteEscaped builds the string and writes it once. Any existing attribute writer probably should use the Attribute mode too, but it still needs a look.

I cast to unsigned char so bytes at 0x80 and above pass through untouched, as they do now. Markup must leave control bytes alone, which matches the old log behaviour. Tests should pin down each mode's handling of the following:
- tab, line feed and carriage return
- other control bytes
- '"'
- high bytes

They should also check that the routine appends to existing contents of out rather than replacing them.